The "Richiami" settings page mixes two unrelated things. It holds the recall kinds, the treatment defaults and consent, and below them the SMS recall message text with its example. The message editor is buried under everything else. It should have its own entry in the settings, "Messaggio di richiamo", so the practice can find the SMS text and edit it on its own. The recall rules should stay on the "Richiami" page.

Right now RecallSettingsPage builds a MessageTemplateSection in buildTemplate(). It gives the section the title, the help text listing RecallMessage::placeholders(), the default template, getters and setters on Store, and an example renderer. The renderer makes a sample Recall for "Maria Rossi", using the last kind in m_settings and a due date of Clock::today() plus six months. The section is appended after m_message, kept in m_template and exposed through messageTemplate() for tests. Its only tie to the page is the example's use of the page's kinds copy. Otherwise it is a separate concern. That is why I'm taking it out whole rather than only moving it inside the page.

The message editor moves into its own widget, RecallMessageSettings, which SettingsView adds under a new Page::RecallMessage titled "Messaggio di richiamo", next to the "Richiami" page. The new widget has no RecallSettings copy, so for the example's kind it probably needs to read the kinds from Store itself. It should also stay current when they change elsewhere. On this page I drop the forward declaration, the member, the accessor, the builder and the now-unused includes of Clock, MessageTemplateSection and RecallMessage. The class comment should stop mentioning the message text. The existing test moves to RecallMessageSettings, calling field() and saveNow() directly. It should still check that the example reads "Gentile Maria Rossi… Studio Sorriso…", that the length label is right, that a custom text is stored, and that after reset the stored template goes back to nullopt.